Destination bookmarks on Linux identify a drive only by what the platform code can see, and that breaks in containers and minimal systems where udev keeps no by-uuid names. A different drive mounted at the same folder with the same folders on it can pass for the project's drive. And the real drive, remounted outside the volumes folder (as fstab does under /mnt), is not found. The bookmark should identify the drive by its own file system wherever it is mounted.

Today the delegate holds a platform::LinuxDestinationBookmarks, and CurrentProjectSnapshotProvider is built on it, so every saved destination is recorded and resolved by the platform's own view of the mounts. The engine already knows how to read a drive's identity, such as the UUID in the ext4 superblock. So I want bookmarks whose drive checks ask the engine, through the application bridge built from defaults_. That also brings in the engine's view of the volumes root. I'll hold an EngineDestinationBookmarks built from engineDestinationDriveCheck(applicationBridgeFactory(defaults_)). Its initializer reads defaults_, so it must be declared after defaults_. I'll note that in a comment, because reordering the members would quietly break it.

The tests that construct LinuxDestinationBookmarks directly need the same swap. They also need a defaults store, declared before the bookmarks, because the check is built from it. The bookmark rule tests can keep their fake mount table if the engine's answer is faked from it. Then a real-drive test with loop devices should pin three things. First, the recorded UUID is the file system's own. Second, a different drive at the same folder is refused. Third, the original drive remounted outside the volumes folder is found there, with new bytes for its new location.